The play clock's tests have grown into a long run of near-identical fixture tests. Each one pushes a few timestamps, picks a mode, waits for the reports and compares the requested sleeps. Adding another pacing rule means copying a whole test, and reading what the clock promises means scanning many small bodies. I want the one-run pacing rules (starting at 0, small gaps adding up, an odd speed, restart, fast forward, a 1 ms time) gathered into one compact, labelled table. I also want the suite slimmed overall, without losing the behaviours that matter.

Today most clock tests derive from `ClockFixture`, a gtest fixture that owns an open gate, a recording sink, a recording filter, a sleep log and an `ACPlayClock`. `SetUp` installs the log's sleeper and starts the clock on the filter. The pacing tests then differ only in data: the list of times pushed, sometimes a `SetSpeed` call, the mode passed to `SetMode`, the number of reports waited for, and the expected sleeps or filter times. Six of them follow exactly that shape: the start-at-zero reference rule, gaps of 20 or less adding up, speed 3 playing at normal speed, restart at speed 32, fast forward not waiting, and a real 1 ms time not being mistaken for an empty list.

A table-driven test fits them well. The catch is that a table loop needs a fresh clock for each row, because one `ACPlayClock` carries its reference time and list between runs, and a gtest fixture is built only once per test. So I move the fields and the start-up into a plain struct, `ClockRig`, whose constructor does what `SetUp` did. `ClockFixture` then becomes a thin type that inherits from both `::testing::Test` and the rig, which leaves every remaining `TEST_F` untouched. The helpers such as `WaitReports`, and the one that asserts the filter is held, stay on the rig. Their `ASSERT_TRUE` still works from a void member function. I considered parameterized tests, but `TEST_P` with a printer for each case is heavier than a small struct array with a `SCOPED_TRACE` label, and the label is enough to tell which row failed.

Each row holds a description, a speed where 0 means leave the default, a mode, the keys, the expected sleeps, and the expected times. The rows differ in what they check. Fast forward must assert an empty sleep list, while the 1 ms row cares only about the times reported. An empty vector cannot mean both "expect none" and "don't check", so the sleeps are a `std::optional<std::vector<int>>`: `nullopt` skips the check and an empty vector demands no sleeps. Times matter in only two rows, so there an empty vector is fine as "not checked", since no row expects zero reports. That needs `<optional>`. Each key is pushed with `PushDTS(k, 10000)` and asserted to return 1, and the wait uses the number of keys. The comments that explain the expectations move onto their rows: the reference-of-0 rule, the 30 ms accumulation, and the restart pass running later passes at x2.

Beyond folding these tests in, I drop two tests outright. One checks the `WM_PLAY_TIME` posts with their second counts and begin/end markers. The other checks that the list refuses the 201st time and accepts it again after `ClearDTS`. Neither fits the table, and both are slow or long for what they guard. I still need to check whether that marker sequence and the 200-entry limit are pinned by a test somewhere else. If they are not, I should say so deliberately rather than lose them quietly.

The rows must keep their old expectations exactly: {40, 40} with times {0, 40, 80, 120} from 0; {30, 30} for 10 ms steps from 1000; {100} at speed 3; {40, 40} for restart at 32; nothing for fast forward; and times {1, 41} for the 1 ms case. A failing row should name itself through its trace label. A failed push or wait stops the test there, because of `ASSERT`, rather than running on into misleading comparisons.

The same trimming goes on in neighbouring test files, so this one should read consistently with them.